With "Picture secure (https) sites" on, the program can disagree with itself about https favourites. The probe accepts the certificate authorities listed in SSL_CERT_FILE, but the browser that takes the picture ignores that file and uses its own trust store. So a site the probe accepts (PRECODE 200) can still end up with the "Certificate Error" card (CODE -96), and users have to register the same authority in two places. The browser should accept exactly the certificates the probe accepts, so a favourite the probe trusts is pictured normally.

Today the end-to-end test for secure sites only passes because of extra setup. In SetUp it calls TrustInBrowser to put the browserTrusted authority into the NSS database of the temporary HOME. It also hands both browserTrusted and probeOnly to ProbeTrust, which the probe reads through SSL_CERT_FILE. The BrowserRefuses favourite, issued by probeOnly, pins the split: PRECODE 200, CODE -96, the certificate card, and no browser request at all. So the test currently states that the probe and the browser may trust different sets of authorities.

That split is the problem. Someone who configures trust through SSL_CERT_FILE sees the probe accept a page and the picture step reject it. The catalogue then holds a certificate card for a site that is reachable and trusted. The two trust decisions need to come from one source. SSL_CERT_FILE is the one the probe already honours, and it does not depend on a browser profile living under HOME. The program-side work, getting the renderer to accept what the probe accepts, is probably in the page renderer or the code that launches the browser, and it needs its own look. This test states the outcome.

I prefer that over the other path the test suggests, which is to keep seeding the browser's NSS database and document it as a second step for users. That is exactly the duplicated configuration that produces the mismatch. So TrustInBrowser goes out of SetUp entirely. The two authorities become `trusted` and `otherTrusted`, and both are given only through ProbeTrust. That matters beyond the renamed favourite. The Red and Markup pages on `secure` used to be trusted by the browser through NSS. Now they can only be pictured if the browser really does follow SSL_CERT_FILE, so the existing expectations on those pages also cover the new behaviour.

The favourite BrowserRefuses becomes ProbeTrusted, and its site is issued by otherTrusted. The expectation flips: PRECODE and CODE both "200", a strongly red dominant colour in its picture, and a browser request count above zero. That last check shows the page was actually fetched by the browser and not filled in some other way. I keep `wrongHost` issued by the trusted authority and `selfSigned` outside any authority. They must still get the certificate card, and they must still see no requests at all. That shows trusting the file widens acceptance to exactly the listed authorities and nothing else: a name mismatch or an unknown issuer is still refused before anything is sent.

With the option off, nothing about fetching should change. The loop over names now includes ProbeTrusted, and each name must show PRECODE and CODE "-98" with the "Secure Site" card. Every https test site, probeTrusted included, must record zero connections. The history-description check stays as it is.

The header comment changes to say trust comes only through SSL_CERT_FILE and that the browser must trust what the probe trusts. The wording of the ProbeTrusted expectation's comment follows that: a site of the second authority is pictured, not refused. After the program-side change I also need to check whether TrustInBrowser has other callers. If it has none, it can probably be dropped from the test support code.